Today a call's RTP and RTCP ports accept datagrams from any address. A packet from someone other than the far end is decoded and played, and a new SSRC can restart the stream. In relay mode the relay reports each datagram's source, but that source is ignored. Media should be taken only from the peer's IP as its SDP gives it, and everything else should be dropped and counted. The answerer's first packets can arrive before its answer does, so those must still play once the peer's address becomes known.

Right now OnPacketArrivedFrom passes anything that arrives on rtpId straight to stream->ReceivePacket, and anything on rtcpId to ReceiveRTCP. The sender is checked only to decide whether our outgoing port should follow a new source port, which needs the same IP as peerRTP. So a packet from any address is decoded, and a new SSRC restarts the stream. The relay path, NotifyPacketArrivedFromLanthor, ignores sourceAddress and sourcePort completely. It feeds any even relayPort into ReceivePacket, never checks that the port belongs to this line, and never hands RTCP on. The address check belongs at the point where media enters the stream, and both paths need it.

I will pull both paths into one ReceiveMedia(info, rtcp, sender, data, length). It drops and counts, in a new strangerPackets field, any datagram whose IP differs from peerRTP's IP, and it also drops when peerRTP's IP is 0. The peer's IP stands in for RTCP as well, because peerRTCP is derived from peerRTP. I keep the existing port following after that check. In relay mode I turn port following off, since the relay's port is the one from the SDP and must stay as given. The relay callback will route only relayPort equal to info->relayPort (RTP) or one above it (RTCP), will skip a line whose relayPort is 0 or a null data pointer, and will pass the reported source along as a CQzIPAddress.

The harder case is the caller. The answerer sends as soon as it answers, and an existing test shows its first packet can arrive before the answer. Filtering by IP alone would drop that packet, because peerRTP is not known yet. Accepting everything until the answer would leave the gap open during ringing. Instead, until NotifyPeerRTPPort sets a new peerGiven flag, I keep copies of RTP datagrams together with their sender. Once the peer is known, ReplayEarly runs each one through ReceiveMedia, so the peer's packets play in order and a stranger's are dropped and counted. RTCP is not worth holding before the answer.

The hold has to be bounded. I cap it at 32 packets and 32 KiB. A datagram that is empty or larger than the whole budget is counted and not held. When the hold is full I drop the oldest, because the peer's packets are likely the newest if others arrived first, and each eviction counts as a stranger packet. If QzAlloc fails, the packet is simply lost. Since the caller frees the block afterwards, I copy into framework heap. The held copies must be freed in StopLine, DestroyLine and the destructor, next to FreePending, and earlyBytes must be reset. If the peer address given is null, peerGiven still becomes true, and the replay then drops everything because the IP is 0. That outcome is acceptable. The replay runs inside NotifyPeerRTPPort, so I wrap it in the same try/catch with QZ_REPORT_FATAL that the other entry points use.

The header needs a TEarlyPacket struct plus the early list, earlyBytes, peerGiven and strangerPackets on TLineInfo, and declarations for the four helpers.

The tests should pin several things down. A stranger on a second loopback address sends into the call's ports: RTP with the stream's own SSRC and the next sequence number, RTP with a new SSRC, and RTCP. Each should raise strangerPackets by one and none should be decoded. The remote SSRC, packetsReceived and packetsLost should stay as the real peer left them, and our voice and RTCP should still reach the peer and never the stranger. The caller test should show the early answerer packet playing after the answer, and a stranger's pre-answer packet not playing. The relay test should show a stranger's datagram through the rented port being counted and never decoded.